Saving typed rows into a stage folder can give one person two files, or lose rows without saying so. Names that differ only in case, in ё/е, or in kinds and runs of blanks (non-breaking space, thin space, doubled spaces) are treated as different people. A case-only difference is even reported as "another person's file". Several rows for one name can end up in a single file with nothing said about it. Control characters in a name also turn into stray underscores in the file name. Each person should get exactly one file, and every row that is not saved should be reported. Separately, a row's problem text should list all of its problems, and every cell involved should be tinted.

The stage saver decides where each dirty row goes by turning the full name into a file name and checking what is already in the folder. Today the match is too literal. "Иванов Иван" and "иванов иван" lead to a clash that is described as a file belonging to "другого человека". "Ёлкина\u00A0Анна" and "ЁЛКИНА  АННА" are handled as names unrelated to "Ёлкина Анна". Three rows typed as "Петров" can all be written to the same file one after another, and only the last survives. The name-to-file step also maps a tab, a NUL and a newline each to "_", so "a\tb\0c\n" becomes "a_b_c_.vnl".

The fix starts with one canonical spelling of a person, used both for the file name and for deciding whether two rows, or a row and a file, belong to the same person. In RecordFileNameFor, control characters and every Unicode blank become a plain space. Runs collapse to one space and the ends are trimmed, so " Иванов \u00A0 Иван\u2009" gives "Иванов Иван.vnl" and the control-character case gives "a b c.vnl". Path separators and device names keep their current treatment. Identity needs more than the file name: it also folds case and ё/е, and it takes sex into account. "Петров" male and "Петров" female stay two people with two files.

The opposite case matters just as much. "А/Б", "А\Б", "А:Б" and an existing "А*Б" all sanitize to the same file name, but they are four different people. Only exact sameness of the canonical person should merge rows. Different people who collide on a file name must, under the "save beside" answer, each get their own file, four in total. So the saver must look at who a file holds, not just at its name.

Within one save, the first row for a person wins and later rows of the same person come back as NameClash, not as silent overwrites. An existing file of the same person is SamePersonFile under SaveBeside and Saved under Overwrite. A roster row that is not dirty takes no name and is Skipped, so a typed "Петров" after it still saves. The plan's messages must say "другого человека" only for a real OtherPersonFile. A row reported Saved must actually be in its file with the same texts, so I will check that by reading the folder back with ReadStageFolder.

The entry model needs related work. Its ProblemRole text today probably stops at the first problem. It should list every missing number, for example "Сист. АД: не указано" through "Возраст: не указано". A cross-field failure like "Сист. АД − Диаст. АД меньше 10" should tint both pressure cells as well as the index column, while missing numbers tint only the index column. A row that is cleared back to empty should show no problem, no tint, and should not count in hasUnsavedRows. In these cases hasUnsavedRows should be true exactly when the row has problems.

The tests pin this down with parameterized tables. Name cases cover control characters and mixed blanks. RowShown checks the problem text, the tinted columns below ColLevel, and the unsaved flag for empty, cleared, partly filled and pulse-pressure rows. OnePerson builds a temporary stage, writes any existing files, saves with each clash answer, and asserts the outcome kinds and the file count after the save. It includes regression cases for case-only names, three identical rows, and distinct people sharing one file name.